Removing the wallpaper a saver installed does not bring back what the desktop showed before. Only the registry's Wallpaper, TileWallpaper and WallpaperStyle values are saved and restored. The desktop's own wallpaper state is lost. Also, a saver whose settings ask for an enlarged picture is centred instead of stretched. The prior desktop wallpaper should come back faithfully, and the enlarge setting should be honoured.

Today the journal step has five fields: kind, target, aside, owner and content. The wallpaper step already uses aside, owner and content for the previous registry Wallpaper, TileWallpaper and WallpaperStyle. That leaves no room for the desktop's own wallpaper state, which a rollback from the journal needs as much as the install record does. I'm adding a sixth field, more, to JournalStep. StepLine writes it, and ParseStep expects exactly six fields. Every brace-initialised Note call other than the wallpaper one then gets an extra empty value. That includes the two in this file, for folder creation in MakeFolders and for the staging folder in PlacedFiles::Stage. They carry nothing new; they just have to match the wider struct.

I chose a general field over a wallpaper-specific one so the journal format stays uniform across kinds. One edge case: journals written with five fields will no longer parse. This probably needs a look at how leftover journals are handled. Tests should round-trip a step with a non-empty more through StepLine and ParseStep. They should also confirm that folder and staging notes still parse with an empty sixth field.